When the run's output goes to a pipe nobody reads, or a write passes the file-size limit, the process is killed by a signal. The failure is never reported, and the log can be left cut off mid-line. When standard input cannot be read, for example because it is a directory, the run treats it as the input's normal end and gives a misleading message. Both cases should be reported with the system's reason.

Today main reserves the standard streams and then wires the console with its terminal flags and encodings. Nothing changes what SIGPIPE or SIGXFSZ do, so on Unix a write into a closed pipe or past the file-size limit ends the process before the run can report anything or finish its log line. I ignore both signals right after reserving the streams. The writes then fail with EPIPE or EFBIG, and the run's existing log-fault reporting can name the reason. On Windows, which has neither signal, this does nothing. I prefer ignoring the signals over installing handlers, because the calculator already handles stream errors.

For input, ask treats every Reply::ended as the end of the input while console.inputError is empty, as main leaves it. I hand the console a std::function that reports standard input's error, which is errno when ferror(stdin) is set, EIO if errno is 0, and otherwise 0. Then ask can write the read-failed message with strerror. Tests should check that a non-zero inputError gives that message and status 1, and that 0 still gives the ended message.